After the popover reads the session list, the session table keeps that list cached until the next read. Meanwhile a flood of events replacing every session keeps the old copies alive, so a table of 50,000 sessions can end up holding two copies of each, in a heap that cannot give the room back. A cached list that is stale should stop pinning the sessions it names as soon as the table changes. Readers that still hold a list must keep seeing what they read.

Today `SessionTable::changed` updates the census, bumps `revision_`, and bumps `activeRevision_` when the session before or after the change is working. The cached lists `newestFirst_` and `activeSnapshot_` stay in place, and as the revision numbers suggest, they are probably only rebuilt at the next read. Each list holds shared pointers to the sessions it names. So once the popover has read and dropped a list, every later replacement leaves the old session alive inside that stale cache. Counting revisions is a cheap way to notice staleness, but it does nothing to free memory.

My fix is to reset `newestFirst_` on every change, and to reset `activeSnapshot_` only on the same condition that bumps `activeRevision_`. A change that does not touch a working session keeps the active snapshot, which then still matches. Readers that hold their own shared_ptr to a list keep it intact, because only the table's reference goes away. The test should take weak pointers to entries in both lists, then update session "a" and check that "a"'s old entries have expired while "b" is still alive because the table still owns it. It should also check that a list read before a change still shows the old `lastEventAt`, while a fresh read shows the new one.